The output-matrix table header carries a templated helper that builds a row from three reader callbacks. Both callers, the outputs table's load and the plan-rows reader, wrap the same row reader in three identical lambdas to call it. One of them even keeps its own wrapper function. Reading a stored output row should be a single plain call taking the row reader, with the column mapping kept in one place and out of the header.

Today COutMatrixTable::rowFrom is a template in the header. It takes a number, a text and a real reader and fills the 19 Row fields from columns 0 to 18. In practice both callers pass CProjectRowReader's toInt, toString and toFloat through lambdas, and each spells the same three lambdas out again. The plan-rows file has an outputRow wrapper for this alone. The generic form buys nothing, since no other kind of reader is used. It also pushes the whole column mapping into every file that includes the header.

I'll replace the template with a static readRow that takes a CProjectRowReader by reference. It gets defined in the .cpp and reads the same columns with the same kinds: toInt for ports, card type and picture values, toString for the text fields, toFloat for temperature. A forward declaration of CProjectRowReader is enough in the header. The .cpp still needs the reader's full definition, so whatever supplies it there needs checking before I drop its now-redundant include and the unused array and iterator includes. Both load and readAllPlanRows switch to readRow, and outputRow goes away. A test should round-trip a row through bindRow and readRow and check that all 19 fields come back, including the float temperature. It should also check that a plan's stored outputs load unchanged.